Saving and loading through real files has no coverage for each code page. Nothing checks that a single-byte page returns every byte except CR and LF unchanged. Nothing checks that a refused save names the character and where it is, and leaves no file behind. For the double-byte pages, nothing checks that bytes which start no character survive a round trip. Nothing checks that an edit cannot silently join a kept lead byte to the next character. Nothing checks that a file's alternative byte pairs for a character are still written after edits. Users rely on files coming back byte for byte, so these guarantees need tests that pin them down.

The file-level tests cover disk changes and similar behaviour, but not what `WriteNewsFile` and the loader do with text in each `CodePage`. The encoding rules are already there: refusals carry a message, odd bytes are kept, and the bytes as saved can be passed in as a last argument. What is missing is a test through an actual file, with expected bytes that come from somewhere other than the converter itself.

For the single-byte pages, I loop over `CodePage::kNumbers` and skip `isDoubleByte()`. Each page loads a file of all byte values, and the result must equal `page.decode` of those bytes. Writing that text back must give the same hex. I also write "x\r\nab" followed by a CJK character. The refusal must read "Line 2, column 3: … cannot be stored in Windows-N." and no file may be created. Windows-1258 needs its own check. Input methods type precomposed Vietnamese, and that page holds it only as a base letter plus a combining mark. I expect the save to succeed with decomposed bytes while `EncodeNewsText(...).exact` is false. A character with no form in the page at all, U+1E9E, must be refused.

For 932, 936, 949 and 950, one row per page carries reference bytes written by Python's codecs, so the converter is not checking itself. Each row also has a character the page lacks, a run of bytes that start no character, and a lead byte. The file is the text, then the odd bytes, then the text again. Loading must start and end with the expected text and equal `page.decode`, and saving must return the file exactly. The refusal message is built from the column and the code point, formatted with `snprintf` as "%04X". There is one subtle case. A lead byte kept alone at the end of a line, followed by an edit that puts "A" right after it, would read back as a single character. So that save must fail with "Line 2, column 1: the kept byte…".

The richest part is second pairs, where a file uses a different byte pair for a character than the converter would choose. These must be kept through edits, and that means testing with `saved` passed to `WriteNewsFile`. I describe each edit as a position in the text as it stands after earlier edits, plus a removal and an insertion, and give the expected hex written out by hand. The rows cover: no edit, an insert before the pair, deleting the character, undoing that deletion (the pair must return), Delete after it, newly typed characters (these get Windows' own pairs), a line added above, two edits in one line, and a moved line (the moved text keeps its pairs and the other line loses them). There is also a 3002-character line, which is too long to compare every character against every other. Even there, the equal characters at either end of the edit must keep their pairs.

The kept-lead-byte rows check that the join is judged against the byte actually written next. In 932, a second pair that follows a kept lead byte triggers the refusal, but a typed pair does not. In 950 it is the other way round. Each written file must also decode back to the edited text.

The messages are compared as UTF-8, but `said` currently lives in the fakes header. I move it into the shared test header next to `fromHex` (probably stdtext.h) and have it include utf8.h there. The fakes header then includes that shared header instead of utf8.h, so its existing users keep working. I add `<cstdio>` and `<vector>` to this file for `snprintf` and the edit lists.